When an RTF page opens, a first paragraph that has space before it (for example a title set lower on its page) appears at the very top. Word processors keep that gap. The page should open with the first paragraph placed as far down as its author set it.

ReadRtf runs the parser inside an edit block and then registers the placeholder handler. The parser already turns a paragraph's space before into the block's top margin. For the first block of the document, though, Qt's layout drops that margin, so the title sits right under the document margin. I could add an empty spacer paragraph, but that changes the text and the block count that other code probably relies on. Instead, once parsing has finished, I read the first block's topMargin. If it is positive, I set the root frame's top margin to documentMargin plus that amount. Setting it explicitly should leave the document's other sides at their existing margins, though that is worth checking.

This needs QTextFrame included. It should happen before layout registration, so the document is laid out only once. A zero or missing margin leaves the frame as it is. A test should load a page whose first paragraph has space before and check that the block's laid-out top is lower by that amount.